Every twentieth line, or after ten seconds, a log write waits under the log's lock for the disk to sync, so a busy writer stalls. I want those routine syncs to still happen without making the writer wait, and they must not leave open file descriptors behind.

Today `FlushLocked` calls `fdatasync` on `g_log.fd` while the log mutex is held. It does this whenever the line count or the elapsed time passes its limit, so the thread that writes the line pays for the disk. My plan is to hand only those rationed flushes to a background sync thread. Flushes under `flushOnEach`, and the explicit commands, keep syncing before they return, because their callers expect the data to be on disk. `lastFlush`, `linesSinceFlush` and `flushCount` are still updated at once, so the existing count checks in this test should keep holding.

Each queued sync works on its own copy of the descriptor, so the log can be closed or reopened while a sync is pending. The risk is that each copy is never closed. The test should pin that down. It waits for pending syncs and counts the entries in /proc/self/fd. It then writes a hundred lines, enough to trigger several rationed flushes, waits again, and expects the same count.